Large pictures still cost too much memory, and some inputs are refused or reported badly. Converting a whole bitmap to PNG holds the decoded picture and the finished PNG in memory together, though PBM already goes out as rows are decoded. Source text files are read whole and capped at the size of a picture, so the text of a big picture, which is longer than its bytes, probably cannot be read back. A PNG with --screen of an oversized bitmap is refused only after the bitmap is decoded. A BMP with a short info header gets no hint to use --import.

Today `ConvertOne` streams only PBM output. A whole, uncropped, unresized bitmap goes to `StreamPbm` through the `BitmapStream` callback. Every other case reads the full `Picture`, and PNG goes through `Render`. There `services.png` builds the whole file as a `std::string`, and with `--screen` the screen is laid out first. So a large bitmap converted to PNG sits in memory twice, once decoded and once encoded. I want PNG to take the same path as PBM: `StreamBitmap` feeds each row from `ConvertRows` into a `PngStream` writing through `put`. Any picture that has to be held anyway (cropped, resized, from source text, imported, or shown on the screen) goes to a separate `WritePng`, which hands its rows to the same stream writer. PNG then leaves `Render`, `Render` no longer needs `services`, and `ConvertOne` sends the PNG form to `WritePng` before rendering. The "cannot write a PNG picture in this build" path goes away here, because the writer no longer comes from the services.

`--screen` has to stay off the streamed path, since its output is the laid-out screen and not the bitmap. I also want the screen size check to run earlier. `ReadBitmap` skips `TooLargeForScreen` for PBM and PNG, so a PNG with `--screen` of a huge bitmap is decoded in full before `Render` refuses it. Folding `o.screen` into the condition makes it fail at the header. `WritePng` keeps its own check as well, because pictures from source text or import don't pass through `ReadBitmap`.

Source text is the second problem. For a file, `ReadPicture` calls `ReadHead` with `kMaxPictureBytes` and parses the result from memory. Standard input is bounded by `kMaxPictureBytes + kMaxHeaderBytes`. Text spends several bytes per picture byte, so those bounds probably cut off or refuse the text of a large picture. The reader in the other file can now take a `SourceInput` a piece at a time, holding only what is unread and the current token. So `ReadSourceFile` opens the file, refuses it at once when `file_size` is above `kMaxSourceTextBytes`, and otherwise reads it through a `StreamSourceInput`. If `file_size` fails, the error code is ignored and the input's own bound decides. A file that grows past the bound while it is read shows up through `Overflowed()` and gets the same refusal. Standard input can't seek, so it is still read into memory, but now bounded by `kMaxSourceTextBytes`. That limit also has to cover a piped bitmap with its headers, which makes `kMaxHeaderBytes` unnecessary. The "more than N MiB" message becomes `TooLongInput`, shared by both paths and naming `job.name` instead of always "standard input". `SourceResult` keeps the error formatting, including the `--size WxH` hint, in one place.

A separate small fix: a header error starting with `kShortInfoHeader` gets the same "(use --import to decode it)" hint as `kCompressed`, because the import pipeline decodes those files. I match with `rfind(..., 0)` because the message probably carries detail after the prefix.

The streamed PNG needs care at the edges. It must honour `o.scale`, and the rows it gets from `ConvertRows` must be packed as `PngStream::AddRow` expects. In `WritePng` I step through rows using `mono::IndexOf(0, y, width)`, which assumes the picture's bytes use the same row layout the bitmap reader hands out. That assumption still needs checking against both.

Tests should show that a streamed PNG and one written from a held picture come out byte-identical for the same bitmap and scale, and that `--screen` PNG output is unchanged. They should also cover: a bitmap too large for the screen with `--screen` refused before decoding; a source text file longer than a picture's bytes but within `kMaxSourceTextBytes` read back correctly; files and piped input over the limit refused with the MiB message; and the `--import` hint for a short info header.